The regex helper header does not follow the project's formatting style. A few declarations run past the column limit the rest of the code uses, and a blank line splits the Qt includes from the standard ones. I want the header reformatted to the same style as the surrounding sources so that diffs stay clean and the formatter reports nothing here. Declarations and behaviour must stay exactly as they are.

The header declares MatchFirstGroup and RegexReplaceNarrow each on one or two very long lines, longer than the limit the formatter now applies. It also keeps a blank line between the QByteArrayList and QString includes and the functional include. The sources that go with it, including the implementation of these functions, the block splitter that calls RegexReplaceNarrow, and the tests, are being brought to the same style. If I leave this header alone, it is the one file that differs, and the next formatter run would touch it anyway.

I'll let the formatter produce the layout rather than wrapping lines by hand. That way parameters break where its rules put them, such as error = nullptr moving to its own line, and the includes collapse into one block. Nothing semantic may move: the parameter order, the names, the default error argument and the comments stay the same, and RegexReplace is already within the limit. So the check is that everything still builds, that the existing regex and block tests pass unchanged, and that a fresh formatter run leaves this file untouched.